The version checker has one catch-all `changed` signal, and both of its QML properties notify through it. Bindings on `updateCompleted` re-evaluate for nothing whenever the update URL moves. Each property should notify only when it can actually change, matching the other views being reworked the same way.

Today VersionChecker declares `updateURL` and `updateCompleted`, and both use `NOTIFY changed`. The class only has the one generic `changed()` signal, so any change to the update URL also tells QML that `updateCompleted` might have changed. As far as I can tell, nothing in this client ever completes an update. That makes `updateCompleted` always false, so it should be `CONSTANT` with no signal at all. A named signal nobody emits would be misleading.

I'm renaming `changed()` to `updateUrlChanged()` and pointing `updateURL` at it, the same way the other views are splitting their `changed` into purpose-named signals. The implementation file and any QML or C++ that emits or connects to `changed` still need a look, because the old name disappears and every emit has to move to `updateUrlChanged`. A test should check that setting a new URL emits `updateUrlChanged` exactly once, and that `updateCompleted` reads false and reports itself constant through the meta-object.